This file has drifted from the project's formatting style. Some lines run past the configured column limit: the one-line Cut, the guard in LineRoom, the condition in SpreadLetters and the early return in FormatLine. Elsewhere a condition is wrapped even though it fits on one line. The padding in the kRoman, kToLatin and kToCyrillic tables does not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. The problem is only that it does not match the formatter's output. Cut is a function body squeezed onto a single line that is longer than the limit. In LineRoom, the `if` that clamps `end` to the next line's `Ptr` sits on one line with its statement and overruns. SpreadLetters has the same problem with its `doubled.push_back(' ')` guard. In FormatLine, the centring condition is split after `IsSceneSeparator(line) ||` even though the whole condition fits. The `return std::string(...) + line.substr(lead)` just below it is too long. JoinSpacedLetters wraps its long condition at a different `&&` from the one the formatter picks. The three lookup tables have column padding that is off by a space in places.

This probably comes from hand edits made after the formatting settings changed, or from edits made without running the tool. The same kind of drift shows up in the search code, the heading and contents tests, and the form classes. Those files get the same treatment, so the whole tree stays stable under one formatter run.

I will reformat mechanically and not touch anything by hand. I will not tweak the odd lines, and I will not fence the tables with clang-format off markers. The point is that running the formatter again changes nothing. Hand adjustments or exemptions would drift again the next time someone edits nearby. The tables do not need an exemption, because the formatter already aligns them into columns. It only needs to settle on its own spacing.

I need to check that every rewrap is whitespace only. Each condition must keep the same tokens in the same order. This matters most for JoinSpacedLetters: `(i < 2 || s[i - 2] == ' ')` and `(i + 2 >= n || s[i + 2] == ' ')` stay parenthesised groups joined by `&&`. In FormatLine, the condition `d >= 2 && lead > 0 && lead >= width / 4 && len + 10 < width` must stay inside its parentheses. No braces appear or disappear, and every `if` still governs exactly the one statement it did before. The string contents of the tables must not change, only the spaces between entries. The Cyrillic entries in kToCyrillic are multi-byte UTF-8, so their alignment depends on how the formatter measures width. I will take whatever the tool produces and not try to line them up by eye. The comment above `Rebuild...` and the other comments stay as they are.

Nothing else in this file has to change. The counterpart files are reformatted in the same pass. The one file that carries a real code change is the search code, where the hash and equality functors now hold a pointer to the lower-case table. That file is also reformatted in this pass, and its wrapped lines follow the same style as this file.

No behavioural test can detect this change, because none should. The existing tests for heading recognition, contents scanning, line formatting and transliteration should pass unchanged, and that confirms nothing shifted. Their own reformatted expectation lists must keep the same values. What would pin the outcome down is a formatting check, such as a dry run of the formatter that fails on any difference. It should come out clean for this file and the others in the pass.